The render command file carries Windows command-line quoting along with the platform-neutral ffmpeg arguments. Only the Win32 process code needs that quoting, and it ties the render code to a Windows concern. Move the quoting so it lives with the Win32 code and the render command keeps only the ffmpeg argument list. How arguments are split back must stay exactly the same.

This file builds the ffmpeg argument vector in ffmpegArguments. It also holds windowsCommandLine and its helper quoted. That helper leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote, adds one more backslash to escape that quote, and doubles trailing backslashes before the closing quote. Only the Windows process launcher uses this, to build a CreateProcess line that the C runtime, or Wine for a Unix program, splits back into the same arguments. So I am taking both functions out of here and out of the render header. They go into a win32 header that the ffmpeg process and the tests include.

The quoting logic has to move without any change. The process file includes the new header in place of the render command header. The existing test file keeps its quoting cases and adds the new include. Those tests should still pin down the edge cases: an empty argument becomes "", embedded quotes get backslashes before them, and trailing backslashes are doubled before the closing quote. ffmpegArguments itself stays the same.